Changing the working file keeps the meter read at start-up, even when the new scansion file comes with a meter of its own. After a switch, the screen and the overview's judgements should use the new file's meter, so that lines are not checked against the wrong meter.

Today mnuChangeFile_Click calls SwitchWorkingFile and returns when it gets no line. Otherwise it puts the decoded name in txtFileName and adds grid columns if MaximumNumberOfSyllables is larger than NumberOfCellColumns(). It then has the overview re-judge with TheMeter() and loads the returned line. The workspace is now changing: on a switch it reads the new file's meter and replaces MeterLine and NumberOfMeterSymbols, and it turns down a file that has no meter. The form never takes up that new meter, so it keeps showing and judging with the old one. I call UseTheMeter() right after the name is set, before the column check and before Judge, so both see the new meter.

I also move everything after a successful switch into its own member, ShowSwitchedFile(line). A switch that opens at a given line through the new openAt argument can probably reuse it. The declaration has to go in the form's header. A refused switch, including a file without a meter, still leaves the form untouched. A test should switch to a file with its own meter and check that the overview judges with that meter. A second test should switch to a file with no meter and check that the name, the meter and the line on screen stay as they were.